Inserting a CUE/BIN image whose BIN file is not named like the sheet fails today. Rippers often write a BIN with a different name, a different letter case, or a FILE line that carries the ripper's own folder path (such as a Windows path). Such images should open and play like any other: the FILE line's name should be found in the sheet's own folder, ignoring case and leading folders. A sheet must never be able to point the reader at files outside its own folder.

The stage-cue helper's comment records that libcdio opens the BIN named like the CUE ("disc.cue" gives "disc.bin") and ignores the FILE line. So a sheet "movie.cue" that names "Movie Disc.BIN" finds nothing and insertImage fails. The fix on the other side is to stage such a sheet in a private temporary folder as "disc.cue" beside a link "disc.bin" to the real BIN, which libcdio then opens as usual. Only the FILE's base name is used, matched case-insensitively among files in the CUE's folder, so absolute paths and ".." cut down to a name there. That folder has to stay alive as long as the disc, so probeDiscImage returns it and VirtualDisc keeps it.

In this test file I want to pin down that behaviour from the outside, through insertImage, listFolder and openFile on a drive made with test::driveWithImage. I copy the pal3 BIN into a temporary folder as "Movie Disc.BIN" and write altered copies of pal3.cue with different FILE lines.

The cases are a sheet "movie.cue" naming "Movie Disc.BIN" exactly, which should list 3 entries under MPEGAV. The next is "rip.cue" naming "C:\rips\movie disc.bin", which differs in case and has a Windows folder in front. For that one I read AVSEQ02.DAT fully and check it is non-empty and a whole number of 2324-byte sectors, showing real Form 2 data comes through the link. The last is a sheet naming "../../../etc/passwd". It must fail to insert because no "passwd" sits beside the sheet, so it cannot reach outside the folder.